The LZW encoder tracks run state on every pixel, including the common case where the string table already knows the extension. That extra work slows the hottest part of compression. The hit path should cost no more than in a plain string-table encoder. The run-following shortcut must stay, and the codes written must stay exactly what they are today.

Right now `CompressSpan` carries a `TPrefix` with three fields: the prefix code, the pixel it repeats, and how many times. On every table hit it recomputes `runLength` by comparing `c` against `runPixel`. On a miss it uses those two fields to decide whether the new string continues the series in `m_runCodes[c]`. `FollowRun` also reads `RunPixel` and writes `RunLength`. All of this state exists only to answer one question on a miss.

That question can be answered from the prefix code alone. A miss on a string of repeated `c` can only happen on the longest such string known, because a shorter one's extension is already in the table and would have hit. So the new string extends the series exactly when the prefix is the top of that series. I'll keep a per-colour `m_runTop` holding that top code, or `c` itself when no run exists. `Clear` must reset it to `c` for every colour. Pixel codes sit below the assigned codes, so a prefix naming another pixel or a mixed string never matches by accident. When the miss stores a run extension, the store has to append to `m_runCodes[c]` and also advance `m_runTop[c]`. Otherwise later misses would misjudge.

Once `runPixel` and `runLength` are gone, nothing else needs the struct, so the prefix becomes a plain `uint32_t`. `CompressSpan` returns it instead of writing through a reference, which keeps it in a register. `FollowRun` is only called with a prefix that is a single pixel, so it can index `m_runCodes` by the prefix directly. A test should check that the output bytes stay identical. It should cover long runs, runs crossing a table reset, and runs split across `Walk` spans.